A banner movie given the name of a pipe, a device or some huge file can hang its window or swallow memory, because loading reads whatever the name points to. Such names should load as an empty, invalid movie right away, the same way a file that cannot be read does. Ordinary movie files should keep loading as before.

Today TFlashMovie::LoadFromFile hands the name straight to TMemoryStream::LoadFromFile inside a try block. That block catches read failures, but it cannot catch a read that never ends. Opening a FIFO blocks until some writer appears. A character device may stream forever. A regular file of any size gets read whole into memory. The header promises an empty, invalid movie for any file that cannot be read, but these cases never reach that outcome. I will check the path first with std::filesystem, using the error_code overloads of is_regular_file and file_size so the check itself cannot throw. If the path is not a regular file, if either call sets an error, or if the size is above 64 MiB, I call Clear() and return. A banner is only a few kilobytes, so that cap leaves plenty of room.

A check by extension or name would not help here. Only the file type decides whether an open can block. The header comment needs updating to state the new rule. A test should show that a directory and an oversized file both load as invalid. Where the platform allows it, a FIFO should load as invalid too, without blocking.